Extraction has a few rough edges. A relative destination folder puts every extracted file in a copy of that path nested below itself, because the path is read again after the run has already moved into the folder. After extracting a split archive, the component's archive name is left pointing at whichever part was open last, so the next open starts from the wrong file. A short read of an entry's 12-byte encryption header is treated as a fatal premature end. Extraction should also run cleanly while the component is marked busy. All four should behave correctly.

Today `UnZip` sets `busy_` and then calls `OpenZip` and `CloseZip`. Those are the public entry points, and they probably go through the idle check. The header now offers `OpenZipNow` and `CloseZipNow` for operations that run while busy, so `UnZip` should call those. The comment loaders in the other file are being switched the same way. `OpenZipNow` is the virtual one now, so any subclass override of `OpenZip` needs a look.

The destination bug sits in `ExtractRunAll`. It creates `destDir_`, calls `SetCurrentFolder(destDir_)`, and only then stores `destDir_` as `run.base`. If `destDir_` is relative, every later path built from `run.base` is resolved against the folder we just entered. Outputs then land in `dest\dest\...`. The fix is to resolve the path first. I set `run.base` from `ExcludeTrailingBackslash(ExpandFileName(destDir_))`, then create the folder and enter it from that absolute value. A bare drive needs care. `SetDestDir` strips a trailing backslash, so "C:\" is stored as "C:", and expanding that would give the current folder on that drive rather than its root. So when `destDir_` is two characters with ':' second, I keep it as is. The empty-destination branch stays as it is.

For split archives in `mmBlocks` mode, extraction swaps disks with `SwapDisk`, which probably changes `zipName_` to the part's own name. After the run, `zipName_` names whichever part was open last. The directory reader in the other file is being taught to keep the name of the last part for the same reason. In `UnZip` I record the archive name right after opening. Before closing, on both the success path and the exception path, I reset `archive_`, restore `zipName_`, and set `currentDisk_` back to `endCentral_.ThisDisk`. I only do this when the mode is `mmBlocks` and the name actually changed. Spanned disks keep one name, so they need no restore. If the open itself fails, the name is still empty and nothing is restored.

For the encryption header, the current code issues one `Read` and treats any count other than 12 as "Premature end of file reached". A stream is allowed to return fewer bytes than asked. I'll loop until the header is full and throw only when a read returns zero or less. I'm moving this into a member, `DecryptHeader(password, stream)`. It takes any stream, so other paths can reuse it, probably the test or verification code elsewhere. That also means the `ZipKeys` can't live in `ExtractRun`. They become the member `keys_`, and the data decryption in the read callback uses `keys_` too. The keys are reinitialised from the password on each header decrypt, probably, so sharing them across entries should be fine. Still, I need to confirm that `decrypt_header` fully resets state and that `keys_` is declared in the header. The header also now includes ZipCrypt.

The bad-password retry loop keeps its shape. It seeks to `headerAt`, decrypts, compares against the check byte, and asks `OnBadPassword` on a mismatch. Only the read and decrypt step moves into the helper.

Tests should cover these cases:
- Extracting into a relative destination produces files directly under it, with no nested copy of the path.
- A destination of "C:\" targets the drive root.
- After extracting a multi-part blocks archive, `ZipName` equals the name it had before, and a second `UnZip` works.
- The name is also restored when extraction throws partway.
- An encrypted entry read through a stream that returns the header in small pieces still decrypts, while a truly truncated header raises the premature-end error.
- `UnZip` no longer trips the busy check.